The interpreter's byte table at the start of a step sorts every byte into one of seven classes: glyph, backspace, nothing, line feed, carriage return, end and escape. Yet the loops only ever ask whether a byte is a glyph. Anything else is handled by testing the byte's own value. The six unused classes suggest a dispatch that does not exist, so a reader can go looking for one. I want the table reduced to the one question the code really asks. The same bytes must still count as non-glyphs, so drawing output stays exactly the same.

Today the table is a `byte_classes` struct holding a `byte_class of[256]`, built by `make_byte_classes`. Every entry starts as `CLASS_GLYPH`, and then seven bytes get their own class. Backspace becomes `CLASS_BACKSPACE`, tab and `BYTE_NOTHING` both become `CLASS_NOTHING`, and line feed, carriage return, end of picture and ESC each get their own class. Everything that reads the table compares against `CLASS_GLYPH`, whether with `==` or `!=`. That happens in the fast-path exit check in `glyph_run`, in its slow tail loop, and in both step loops of `interpret`. Carriage return, CR LF, ESC and the rest are all recognised by comparing `b` with the byte constants, or inside `control_byte`. The comment over the enum already says this: "The loops ask only whether it is a glyph". So the finer classes are carried along and never used.

I see two ways to fix this. The first is to start dispatching on the class, which would mean a switch in the loops in place of the byte comparisons. That rewrites the hot loops and risks a behaviour change for no gain, and the code is clearly built around the byte tests. The second is to shrink the table to what the code consumes. I'm taking the second. The new `glyph_bytes` struct holds `bool is_glyph[256]`, and `make_glyph_bytes` sets everything true and then clears the seven non-glyph bytes, listed in a local array. Putting the exceptions in one list makes the set easy to read at a glance. It is also hard to miss one of them, which could happen with seven separate assignment lines. The constant becomes `GLYPHS`, and the call sites read `GLYPHS.is_glyph[b]` or `!GLYPHS.is_glyph[b]`.

The key point is that every existing test maps one-to-one onto the new one. `CLASSES.of[x] == CLASS_GLYPH` becomes `GLYPHS.is_glyph[x]`, and `!= CLASS_GLYPH` becomes the negation. The set of non-glyph bytes has to stay exactly the same: backspace, tab, line feed, carriage return, end of picture, ESC and `BYTE_NOTHING`. The condition in `glyph_run`, `b <= BYTE_NOTHING && (b == BYTE_ESC || ...)`, keeps its shape. That means I still rely on every non-glyph byte being no greater than `BYTE_NOTHING`. That was already true of the old table's entries and is unchanged, but the list I write should stay within that bound.

Most of the comment can stay. It still has to say that right after a carriage return a carriage return and 0x1A are glyphs. That special case lives outside this table, and I should not lose it when rewording. I'll phrase the comment as "whether a byte is drawn as a glyph", which is what the table now answers.

This is a rename with nothing else to change beyond the four call sites in this file. I should still search the rest of the project for `CLASSES`, `byte_class` or `CLASS_` in case a test or another unit includes this header or reaches the table. A bool array of 256 is the same size as the old one, because the enum's underlying type is `uint8_t`, so there is no layout or cache concern.

For tests, the value lies in pinning down the glyph set. Each of the seven bytes should stop a glyph run and go through the control path. Neighbouring bytes such as 0x0C and 0x1C, plus 0x7F and high bytes, should draw as glyphs. A run ending at ESC should stop at the right column in both the fast and the slow path. A whole-picture comparison of page output before and after would confirm nothing moved.